When a save of the config file is cut short, for example by a kill, the temporary file made for the atomic replace stays next to the config. Nothing ever removes it, so these hidden leftovers pile up beside the user's config. On startup the program should clean up such leftovers for its own config file. It must touch only files that are clearly its own temporaries. It must leave alone any that are recent enough to belong to a save still running in another copy of the program.

On POSIX, replace_file_atomically writes to a temporary made by mkostemp from "." + name + ".XXXXXX". It lands in the folder of the file the save really replaces, which replaced_path resolves through a symbolic link. If the process dies between creating that file and renaming it, the temporary is orphaned. I plan a cleanup function next to the save code, and load_config will call it before reading the file. The Windows side needs its own version, because there the temporaries come from GetTempFileNameW with the "tvc" prefix. They are matched as "tvc" plus one to four hex digits plus ".tmp".

I could glob for anything starting with the dot-prefix, but that risks deleting a user's own ".config.bak" or similar. So the match must be exact. It needs the prefix followed by exactly six ASCII letters or digits, which is what mkostemp substitutes. I also stat each entry with AT_SYMLINK_NOFOLLOW and accept only regular files. That way a symlink or directory with a matching name survives. A second program instance may be mid-save, so anything whose mtime is less than 60 seconds old is skipped. Working through a directory fd from open with O_DIRECTORY, then fdopendir, lets fstatat and unlinkat act relative to the same directory. An empty parent path falls back to ".". Every failure just returns or continues, since the cleanup is best-effort.

Tests should create a matching file aged past a minute and check that it is removed. They should also check that these are kept: a fresh matching file, a name with five or seven suffix characters, a suffix with a punctuation character, a matching symlink, and a matching directory. For a symlinked config, the cleanup must work in the link target's folder, not the link's folder.